A mixer cell should take its whole typed text or nothing. Today only a typo at the start, like "x7", is checked to leave the cell alone. Input such as "7x" or "1,5,0" could slip through as a leading number and change the routing. That would be a silent, wrong change to the box.

The test for the mixer window checks that typing "x7" into a cell leaves the box at 36 and the edit showing "36". Nothing checks a number followed by junk. A lenient parser that reads a leading number and stops could turn "7x" into 7, or "1,5,0" into something. Other changes in the same batch treat these as errors: the memory window refuses "12abc", and the main window's fields refuse "-7x2". So the mixer cell should follow the same rule of whole text or nothing. The parsing code behind the cell probably needs a look to confirm it rejects trailing characters and does not just skip them.

I would turn the single typo case into a loop over "x7", "7x" and "1,5,0". Each one is typed into the same cell, then the queue is drained. The test then checks that BoxCell(SOURCE_HI, 2, 4) is still (true, 36) and that the edit still shows "36". Each expectation carries the typo text in its message so a failure names the input. "1,5,0" covers commas, which another field elsewhere accepts as a decimal comma. Here they must still be refused.